The log tool cannot geotag photos. A user who carried the logger on a trip has to use a separate program to match each camera photo's capture time to the track and write the position into the photo. The tool should do this from the loaded log. It should run an automatic pass over a whole set of photos, map one selected photo, and let the user place a photo by hand on a chosen record. Mappings should be removable. A long pass should report its progress and be cancellable, so the interface stays usable while it runs.

Today the data-module class covers loading, selection, export, mode names and the run bookkeeping kept in runOpen_, runJourney_ and runText_. Nothing in it reads a photo's time, relates a photo to a record, or records a photo on the log. The placement logic needs the view, CDSGeolark, and moves its current record, so I am putting the photo operations on this class as members rather than in a free-standing helper that would need the view passed around. The lower-level parts go in the photo sources: the PhotoPlacement result type and the file reading and rewriting. The header includes photo/PhotoPlacement.h, plus <functional> for the report callback.

The automatic pass may run on a worker thread while nothing else touches the log. So the few values the interface reads or sets during a pass are std::atomic members. PhotoMappingActive is set by whoever starts the pass, read before each photo, and cleared both by Cancel and by the pass itself when it ends. PhotoMappingProgress counts the photos handled. MapUpToDate tells the map page it is stale once mappings change. Plain single-value atomics are enough here; a mutex around the log would be heavier and is not needed, because the log is not shared during the pass. Per-photo outcomes go through an optional std::function, so the command-line tool and the benchmark can skip the callback.

The separate steps stay public, because the single-thumbnail path and manual placement reuse them. ConvertEXIFDateTimeToDateTime is const and returns 0 for anything it cannot convert. It does not examine the separators, since cameras vary there. ISEXIFDateTimeInDataRange compares inclusively against the view's first and last times. IsFileExistInDB ignores letter case in file names and makes the match current. AddPicturePath prefers the record of that second. Failing that, it takes the next record within 60 minutes. If the chosen record already carries a photo, it places this one on a copy record instead. WriteGpsFromRecord stays private. WriteGPSInfoToPicture returns false and leaves the photo untouched when the photo is missing, has no EXIF, or the record has no usable position.

For errors, a full path over 255 characters must not be stored truncated, because a saved log would then name the wrong file. AddPicturePathManually therefore throws GeolarkError in that case. MapOnePhoto throws GeolarkError naming the photo when it cannot be opened or rewritten. PhotoGPSMapping treats that error as the end of the pass, but runs the end steps first so the run flag is not left set.

Tests should cover several behaviours. The EXIF conversion should reject wrong lengths, non-digits and impossible dates, and accept odd separators. The range check should hold true exactly at both ends. File lookup should work across letter case. Placement should be checked at the exact second, just inside 60 minutes, and beyond that. A second photo on an occupied record should produce a copy record. Over-long manual paths should throw. Clearing the run flag mid-pass should stop the pass, with progress matching the photos dealt with.